Scripts can be left naming a scene set that has already been destroyed. This happens when a scene widget's "Load" replaces its earlier scene, when the widget goes away, or when mults.xml holds two sets with the same name. Each such set must stay alive for the rest of the run, so script calls through globals like Sea.set stay valid.

Today ReloadLayerSet hands back a unique_ptr, and LayeredAnimation keeps it in _loadedScene. A second "Load" deletes the earlier set, and so does the widget's destructor. But reading the set has already published it to the scripts in place of the old one, so the script global may still point at the freed set. LayerSetRegistry::Insert has the same problem: it drops a set whose name is taken, yet the scripts' global probably names that later set. The owners have shorter lives than the references. So I move ownership into g_layerSets. It gains an unlisted vector and a Keep method. Insert keeps a rejected duplicate instead of dropping it. ReloadLayerSet keeps every set it reads and returns a raw pointer to the last one. The widget just points at it, and _loadedScene and the <memory> includes go. Clear empties both stores.

Tests should check several things. A duplicate name still lists the first set through Find, while the global reaches the second. A reload leaves the listed "Sea" untouched. A "Load" of a name the file lacks leaves the current scene in place. After more reloads and the widget's destruction, both the first loaded set and the script's Sea.set still read.